MainLayoutWidget's public interface includes a set of read-only getters that exist only so the tests can look inside it. These are the model, the editor, the unsaved-edits flag, the file transfer, the selected knob key, device connection, save-in-progress, page sliding and mac layout. Each one ties the window's public API to its internals, and most of them only forward to the session, the editor or the knob area. The window should stop exposing this state. The tests should keep checking the same behaviour by reading it from the objects that actually own it.

Today the window tests ask MainLayoutWidget for almost everything. Examples are w.selectedKnobKey(), w.isSaveRunning(), w.hasUnsavedEdits(), w.knobModel() and w.isPageSliding(). Inside the widget most of these are one-line forwards. isDeviceConnected and isSaveRunning call m_session. hasUnsavedEdits calls m_editor. selectedKnobKey returns m_knobArea->selectedKey(). isPageSliding checks whether m_pageSlideAnimation is non-null. The header groups them under "Read-only state", and no production caller needs them. They are there for tests, and that widens the widget's surface for no product reason.

My plan is to delete that whole public block from the header. I also delete the out-of-line definitions of isDeviceConnected, isSaveRunning and hasUnsavedEdits. selectedKnobKey stays but becomes private, because the widget probably still uses it internally. Its comment about key 1..5 and 0 moves with it. I also drop editor(), fileTransfer() and isMacLayout(). Before that I have to check that nothing outside the tests calls them.

The tests then need another route to the same state. Session facts have an obvious owner: the test fixture already holds m_session, and the rigs and soak driver hold a session. So connection and save-running checks go straight to KnobSession::isConnected and isSaveRunning. The rest lives in children of the window, so I extend the knobview helper namespace in the test support header. model() and unsavedEdits() find the KnobEditor child, and selectedKey() finds the KnobArea child. keyCodes, combinations, displayNames and modelEmpty are rebuilt on top of model(). findChild<KnobEditor *> assumes there is exactly one editor and one knob area under the window. That holds as long as the widget creates them as children. If it ever doesn't, findChild returns null and the test crashes outright instead of failing quietly, which is acceptable in a test.

The page slide needs the most care. The old check looked at a QPointer to the animation. From outside, the closest equivalent is to find the window's direct-child QAbstractAnimation objects and ask whether any of them is Running. I limit the search to direct children so that deeper widgets that animate on their own, such as a toast or a focus frame, don't keep the wait spinning. The risk is that the slide animation is not parented to the window itself, or is parented somewhere else. In that case pageSliding would always report false and the tab tests would race. I still need to confirm how m_pageSlideAnimation is created and what its parent is. The old pointer became null when the animation was deleted. A stopped but still-alive animation now also counts as "not sliding", which is the meaning the waits actually want.

I considered keeping the getters and marking them test-only, or making the test a friend class. Both keep the coupling that I am trying to remove. Reading state from the real owners also makes the tests more honest: they check what the session and editor report, not a copy passed through the window.

The tests themselves keep asserting the same things. The selected key is 4 after Space on gesture 4. It is 0 after a reset and during a slow save. Ctrl+S starts a save that runs only once at a time. Unsaved edits appear after editing and clear after a partially failed save. A delay edit of 300 lands in key 2's model. Tab clicks wait until the slide finishes. For the other test files I switch rig.window.selectedKnobKey() to knobview::selectedKey, which needs configtestsupport.h included there. Soak and unplug waits move to session.isConnected and session.isSaveRunning. After that, a full build of every test target should show whether any caller of the removed accessors is left.